The noncentral t series misbehave at x = 0. The density at zero should be exp(-d²/2) times the central t density at zero, but the current path keeps the whole Poisson-weighted sum running. It also takes the logarithm of lambda first, so d = 0 at x = 0 probably cannot be evaluated at all. The CDF also runs its full series when the beta argument y is zero, at x = 0 or when x² vanishes beside nu, although the answer there is just Phi(-d). Both should give the closed-form value directly and correctly.

Right now `NonCentralTDensitySeries` handles x = 0 by forcing `u.m` to 0 and swapping A0 for the central t density at zero, with B0 set to 0. It then goes on as usual. It computes `CheckedLn(lambda)`, builds `p0` and `q0`, and enters the loop with the A and B updates guarded by `x != 0`. Because A is never reduced in that loop, every later term adds `s * p * A0` with the same A0. The sum therefore picks up further Poisson weights times the central density, which is wrong. At x = 0 each A_j and B_j term for j ≥ 1 carries a positive power of y, which is zero, so only the j = 0 term should remain. A second problem is that `CheckedLn(lambda)` runs before the special A0 and B0 handling happens. When d = 0, lambda is probably 0, and that call presumably rejects the input even though the central density at zero is perfectly defined.

The fix I want is to handle x = 0 at the very top, right after `SetUp` and computing `lnGammaH`, before the logarithm of lambda is taken. It returns the single surviving term: the Poisson weight p_0, which is exp(-lambda - LnGamma(1)), times exp(LnGamma(h + 0.5) - LnGamma(0.5) - lnGammaH - ½ ln nu). That is the central t density at zero. With that branch gone from the main path, the `x != 0` guard in the loop and the if/else around A0 and B0 serve no purpose. A0 and B0 become plain consts built from `ScaledPowers` over `denominator`, and the loop updates A and B unconditionally. Forcing `u.m = 0` is also no longer needed. I could instead keep the flow and guard only the lambda logarithm, but the series would still carry the wrong terms, so returning early is simpler and clearly correct.

The CDF has a similar structure. When y is 0, the loop skips the GA and GB updates, yet it still does all the setup, including `CheckedLn(lambda)`, and then iterates for nothing. Every I_y term is zero there, so the result is just `normalTail`. That value is already computed before `SetUp`, which is deliberate, so that its incomplete-gamma limit on d²/2 is hit first. I return it as soon as `u.y == 0`, before the lambda logarithm, and drop the `y > 0` guard inside the loop. Testing y rather than x also covers the case where x is nonzero but x² underflows to nothing beside nu. I should make sure the setup code between the early return and the loop does nothing that needs y > 0, though after this change it is never reached with y = 0.

Edge cases to check. The density's early return has no `s` factor. That fits, because the surviving term is the central density, which is positive and has no sign. The density checks `x == 0`, not `y == 0`. If x is nonzero but y underflows, the `ScaledPowers` path and the loop's (x²+nu)/x² factor still run. I am keeping that as it is for now, but it deserves a look.

Nothing else in this file should need to change. Callers that route x = 0 elsewhere would probably still work, but it is worth checking whether any dispatcher special-cases zero and now duplicates this logic.

Tests should pin these down. The density at x = 0 should equal exp(-d²/2)·Γ((nu+1)/2)/(Γ(nu/2)·√(π nu)) for several nu and d, including d = 0, which must now succeed and match the central t density. The CDF at x = 0 should equal Phi(-d), including at d = 0 where it gives ½. Another case should use a tiny x with a huge nu so that y is zero. Nearby nonzero x values should show the density stays continuous across zero.